When a new row is arranged, an item can land in the same slot it held in the previous row, so the row looks as if it never changed. Also, across rows only the exact same item is discouraged next to the previous row's last slot, not a different item with the same key. Both repeats should be discouraged.

Right now the cost lambda in Scheduler::arrange only looks at neighbours. Inside a group it adds 2 when an item shares its key with the item before it. In the other branch, when lastIds_[kSlotCount - 1] is not empty, it adds 1 only when the item's id equals that id. So a different item with the same key still repeats across the row boundary, and nothing stops an item from sitting in the same slot it held last time. That slot repeat is what makes the screen look frozen.

I'll add a cost of 1 for every position where item.id equals lastIds_[i]. That assumes order never has more than kSlotCount entries, which still needs checking, as does whether ids can ever be empty and so match an empty lastIds_ entry. For the boundary I'll look up the previous last id in index_ and compare keys, skipping the cost if the id is no longer in the pool. Keeping it at 1 keeps the boundary softer than the in-group penalty of 2. Tests should cover an item kept in its old slot being moved when another order exists, a same-key item not starting the new row, and a stale last id that is missing from index_.